The point store still takes 28 bytes a point, half of a plain point. For long logs that is still a lot of memory. A real log's values move by small amounts from one point to the next: a few metres at a time, a bushel count that wanders. So most of those bytes repeat what nearby points already say. I want the store to hold a typical track in about a quarter of the room of plain doubles. Every value must still come back bit for bit, single points must still be readable directly by index, and odd values must still be handled.

Today PointStore keeps each point as seven 32-bit whole numbers of the log's units in codes_. That is 28 bytes against 56 for the doubles. A point that cannot be stored that way goes into whole_ and is marked by v[0] == INT32_MIN, with its index split across v[1] and v[2]. Such a point costs 84 bytes, and once a quarter of the points are whole the store turns plain. The 32-bit width is the cost I want to cut. Neighbouring points in a track differ by tiny amounts, yet each one carries its full latitude in units of 1e-7 degrees.

I will store each value as a 16-bit step from a base. Each block of kBlock = 16 points gets a Base holding the seven 32-bit unit counts. The base comes from the first point of the block that can be stored as steps, and lastBased_ records whether the current block has one yet. That gives 14 bytes a point plus 28 bytes a block, about 15.75 bytes a point. A point kept whole now costs 70 bytes.

I considered taking steps from the previous point instead, which would tolerate drift better. The store's reason to exist, though, is that operator[] and at() decode any point directly. A chain of deltas would force a walk from some earlier point. With a fixed block, the base is bases_[i / kBlock], and the index of a point equals its index in codes_ as long as the store is not plain.

Several edge cases need care:
- The marker becomes the int16 minimum. encode must never produce that value as a real step, so steps are accepted only when strictly above kWhole and at most the int16 maximum. I apply the check to all seven members for simplicity, though only v[0] strictly needs it.
- The whole index now has to fit in three 16-bit parts, v[1] to v[3], for 48 bits. Both writing and reading go through uint16_t, so the parts are not sign-extended.
- If the first point of a block is not a whole number of units, it leaves the base unset and the next storable point sets it.
- A block whose base lands on an outlier pushes its neighbours into whole_. The quarter rule still bounds how bad that can get.
- The sum b.v[k] + c.v[k] is exactly the original unit count, which wholeUnits already limited to 32 bits. The old comment about excluding INT32_MIN goes away, because the range check already rejects it. The per-value helper becomes wholeUnits, and the new member encode builds on it.

Everything that touches codes_ has to follow. append opens a new base at each multiple of kBlock and resets lastBased_. swap exchanges bases_ and lastBased_, becomePlain frees bases_, reserve makes room for n / kBlock + 1 bases, and bytes() counts the capacity of bases_. The header comment should state the new costs. copy() probably decodes through the same helpers, but I still need to check that it picks the right base for each point.

The tests should check every point rather than every 997th. Values far apart within a block are exactly what sends points to whole_, so sampling could miss a wrong index or base. A new test should build a realistic track: 10000 points, values wandering by a few units, and a latitude jump larger than 16 bits partway through. It should assert that the store does not go plain, that bytes() stays within 16 bytes a point, and that every point comes back bit for bit.